The particle renderer has two gaps that need pinning down. First, a sprite's depth is sometimes not a number: an effect file can hold huge or broken values. Such depths reach the back-to-front sort as NaN, the ordering stops being a strict one, and drawing then misbehaves. Every sprite should still be drawn, with GL state left as it was. Second, nothing checks that a texture's alpha reaches the particle's alpha. Clear texels should add no light, in both blend settings. Both points need regression tests in the drawing suite.

DrawParticlesBackToFront builds a key for each particle. It takes the particle's centre, or for streaks a point worked out from the two streak ends, and pushes {depth(centre), index} into DepthScratch. It then runs std::sort with a comparator on those keys. The comparator is probably a plain less-than on depth. Infinities are harmless under that. NaN is not: every comparison with it is false, so NaN counts as "equal" to everything while the other keys still have an order. That breaks the strict weak ordering std::sort requires, and the result is undefined. It can give a scrambled order, and some implementations walk past the range.

The fix I want sits where the key is made, not in the comparator. If depth(centre) is NaN, I store negative infinity instead. The comment on the sort says the most negative depth is the farthest, so these sprites come first and are drawn furthest back. They are still drawn rather than dropped. All NaN keys become equal negative infinities, which a less-than handles fine. Teaching the comparator about NaN would also work, but cleaning the key once is simpler and keeps the comparator trivial. Skipping such sprites would quietly lose particles that a file did ask for. The file needs to include limits for the infinity value.

The sorting test should mix the bad values in hard enough to upset a broken sort. I use 200 particles at x 0, y 0 in BlendAlpha. When i mod 3 is 0, z is NaN. When it is 1, z is plus or minus infinity depending on whether i is odd. Otherwise z is 0.001 times i. The test runs Draw between two CaptureGlState snapshots and expects them equal, printing Diff when they are not. This catches a crash or a draw that leaves state behind.

The texture test covers a path I have no test on yet. I make a 2×1 RGBA texture with nearest filtering. It is white, alpha 255 on the left texel and 0 on the right. I register it in m_textures for cleanup. For blend 0 and blend 1, I draw one opaque particle with that texture onto a clear black target. Then I read row 32 of the 64-wide readback and expect red 255 at x 24 and 0 at x 40. If modulation is wrong in either blend setting, the clear half lights up and the test fails. Whether the drawing code needs a fix for this still needs checking when the test runs.